The floating-point flag helpers have no tests for two behaviours we rely on. One runs a sequence of steps so that each step starts with cleared flags. The other runs a single computation and fails only on the flags that computation raises. Without tests, a change to either could quietly let one step's division by zero or overflow leak into the next, or turn a clean result into an error. Add tests that pin both behaviours down.

The FpFlags fixture already covers flags being per-thread. The multi-step runner, runClearingFpFlags, and the checked computation, computeCheckingFpFlags, need their own tests. For the runner I want each step to record whether fpFaultRaised() is true when it starts, and then deliberately raise a flag: gOne / gZero in the first step, an unordered gNaN < gOne comparison in the second. I expect "clear" both times, which shows the steps run in order with flags cleared between them. I also expect the flags to be clear after the last step. I collect the observations in a vector of strings rather than using separate booleans, so order and count are checked in one assertion. That needs the string and vector headers.

The throwing edge case matters. When a step overflows with gHuge * gHuge and then throws std::runtime_error, the exception should propagate, the following step must not run, and the overflow flag should still be raised afterwards. Clearing happens between steps, not in a cleanup path. That needs stdexcept.

For the checked computation, gHuge / 2 should come back as 5e307 untouched. gHuge * 10.0 should fail through expectError with ErrorNumber::FloatingPointFault and a message mentioning "overflow". After that failure the flags should be clear, so a failed check leaves nothing behind for later code.